The unit tests for the random-numbers and suspect-locations screens do more than they should. They assert window titles, although checking titles belongs to the end-to-end scripts. They also build die-roll statistics arrays by hand in several places, and the same array-building code appears across other test files. One test also counts refused-range message boxes, which is not what that test is about. The tests should keep only what each one is meant to pin down. Title checks should be left to the end-to-end runs, and the expected statistics should be written briefly and the same way in every file.

In the RandomScreens tests, Form6 and Form11 each assert their windowTitle, and EachOperationShowsAnnouncesAndCountsItsResults builds a std::array<std::int32_t, 18> by hand. It increments one slot for each entry in countedDrs and then compares the result with data::gDRStats. The same hand-built arrays appear in the range, channel, units and table-viewer tests, each written a little differently. Channels uses -1 for "none", the range test uses a conditional, and Units uses a literal array. That repetition makes the expected counts hard to read and easy to get wrong.

I'll rely on a shared helper in the test support header, test::DrCounts, which takes a list of slots and returns the 18-slot array. Slot 0 is never a counted slot, so the helper treats 0 as "nothing counted" and does not add 1 to that slot. This lets callers such as the range test pass a possibly-empty count in one form. Channels has to switch its "none" marker from -1 to 0, because a -1 would index out of range. In this file the loop becomes a single comparison against test::DrCounts(countedDrs). Entries in countedDrs are summed, so a slot listed twice counts twice, just as the old loop did.

The window titles come out of the unit tests here and in the actions and close-combat screens, and the toolbar's title comes out of AppWindows. I'll change the header comment here to point at e2e/shortcuts.sh for titles. The AppWindows comment will name accessibility.sh alongside shortcuts.sh and first_run.sh. Whether each of those scripts really checks these titles still needs a look, so no coverage is silently lost.

In ARefusedRangeKeepsTheEarlierResult, the assertion that dialogs.messages has size 2 isn't what the test is about. Its point is that a refused range leaves the earlier result shown and the letter checkbox unchanged. I'll drop that assertion and keep those checks. Every remaining expectation should still pass unchanged, and the gDRStats comparisons should fail with the same streamed message as before.